The command-line tool reaches a gateway only through a serial port or a local character device. Gateways that sit behind a network link cannot be read, written, or diffed from the CLI. When diff is given such an address as its first argument, it takes it for a file path. Users want to name a gateway by its network address anywhere they can name a port today. They also want the time allowed for establishing the connection to follow the connect timeout they set on the command line, so that an unreachable host fails in a predictable way instead of hanging.

Today every command that talks to a gateway follows the same sequence. It builds a CliTransfer from the resolved port, opens the log on its session except in commandDiffGateway, sets the reply timeout from line.replyTimeoutMs, and then calls connectTo with port.device and line.timeoutMs. This happens in commandReadToOutput, commandRead, commandWrite and commandDiffGateway. Nothing in that sequence carries a connection-setup limit, and over a network the connect step behaves differently from opening a serial device. It can stall for a long time on an unreachable host. So each of these four places needs to pass line.connectTimeoutMs to the session through setConnectTimeout, before connectTo runs. I keep it as a separate setting from timeoutMs, because the overall operation limit and the handshake limit are different things. I put it on the session rather than changing the connectTo signature, which keeps the existing callers untouched.

The second gap is in namesAGateway, which decides whether diff's first argument is a gateway or a file. It stats the argument. When the argument does not exist, it counts as a gateway only if it is a COM<n> port name or starts with "/dev/". A host-and-port string fails the stat and matches neither, so it gets treated as a missing file. I check NetworkAddress::looksLikeAddress first and return true right away. That way a network address never depends on what happens to exist on disk, and I update the comment above the function to match.

There is an edge case. A local file whose name happens to look like an address would now be taken for a gateway. That is probably acceptable, but it depends on how strict looksLikeAddress is, and that still needs a look. I also still need to confirm that the code resolving port.label and port.device accepts addresses, that the command-line parser actually fills connectTimeoutMs with a sane default, and that the session implements setConnectTimeout. All of that lives outside this file.

Tests should cover a few things. namesAGateway should return true for an address-shaped argument even when no such file exists. It should keep its old answers for plain paths, COM names, and /dev/null. And each gateway command should hand the configured connect timeout to the session before connecting.